When time shift is renewed or turned off, the old shift's buffer files stay on disk for as long as anything still holds the shift. A streaming-thread tap can hold it for an unknown time. The files should be released as soon as no recording reads them. A tap that still holds the retired shift must keep passing the stream through live and must not fail.

Today RenewTimeShift hands the old shift to a thread-pool task that only resets the pointer. The LiveBuffer therefore lives as long as any other holder of the TimeShift, such as a SegmentTap on a streaming thread. I want an explicit close on the shift. It sets the error to "closed", forces Mode::Live, resets m_cursor to -1 and moves m_buffer out. The local holding the buffer is declared before the lock_guard, so the buffer's destructor, and with it the file cleanup, runs after the mutex is released. I could instead make the tap drop its reference, but the shift owns the buffer, so letting the shift give it up works for every holder at once. The worker task calls this close before resetting the pointer.

Once the shift is closed, code that reads m_buffer can see null. In SegmentTap::Received, the live-again branch probably gets its buffer from the shift, and it dereferences it to find the entry. With no buffer I set the entry to -1 and take the "from the next segment" path: an empty array until a segment start, then passing bytes as received. m_moved is still exchanged to false. Other TimeShift methods that touch m_buffer, such as GoLive and the seek paths, still need a look for null handling. A test should close a shift while a tap still holds it. It should then check that the buffer is destroyed, that Received returns empty before a segment start and passes data after one, and that a pending move does not crash.